Long crawl lines can't be rendered today. The text rasteriser builds one bitmap for a whole line and throws a length error once the line is wider than a bitmap may be. A crawl can carry thousands of characters on one line, so it either fails or would need a huge image. The crawl should be able to take a line of any reasonable length, with memory growing only with the size of the image. The result must look exactly like the single image would, shadow and contour included at every seam. An extremely wide text may still be refused with a clear error.

Right now RenderTextImage picks the font, measures the text, rounds the box up to whole s×s blocks and checks both sides against TmemoryBitmap::MaxSide, throwing std::length_error if either is too large. Only after that does it draw in tiles into one glyph image of the full width. The tiling already limits the scratch buffer, but the glyph image and the finished image are each one bitmap as wide as the whole line. That width is what breaks on a long crawl line. The crawl passes no MaxWidth, so the text is never fitted down, and only the height really needs the bitmap limit.

My plan is to return the line as a strip: pieces laid side by side, each kStripPieceWidth wide except a narrower last one, all the same height. Tag1 and Tag2 carry the descent and reference values the crawl needs for rich text. First I pull the glyph drawing out into a helper that draws only box columns [G0*s, G1*s), tiling as before. Then AssembleStrip can ask a per-line callback for each piece's glyph columns plus some padding and keep the part it needs. The padding matters: a shadow offset or contour near a cut depends on glyphs outside the piece, so StripPiecePadding works out from the shadow and contour styles how far past its own columns a piece must be drawn. It should be shared, because the rich-text rasteriser probably needs the same assembly. That rasteriser still needs a look. I keep the callback general rather than adding a wide-image path to every renderer. A single call covers a line that fits in one piece, so the short case stays simple.

Edge cases I need to handle:
- widths above kMaxStripWidth, which should still throw std::length_error;
- height over MaxSide;
- a zero-width text;
- the Dx margins falling in the first and last pieces;
- a piece width that doesn't divide the total.

Tests should check that the strip, joined together, matches RenderTextImage pixel for pixel for a line that fits, using a small PieceWidth, with a shadow and a contour. They should also check that Width and Height add up, and that the length error is thrown.